When a check or build reads a SWORD Bible module, each finding in the findings list should name the module itself, not a shortened or altered form of that name. A finding from a module holds no file lines, so double-clicking it must not try to show any. Findings from files should keep their short file name and stay openable at their line.

For each finding, the list today puts platform::GetFileName(finding.file) in the first column. For a module, finding.file is the module's label, not a path. Cutting it down to a "file name" probably fails to keep that label whole, and I need to check what GetFileName does with it. The line role is decided by QFileInfo(finding.file).isFile(), which asks the file system. That gives the wrong answer for a file that has since been deleted. It could also match a stray file in the working folder whose name happens to equal the label.

Files always reach the findings with their full path, so I tell the two kinds apart by QFileInfo::isAbsolute. This is a test on the string alone. I use the one flag for both the shown text and kLineRole, so the two can never disagree. The tooltip and kPathRole keep the raw value. The test picks engKJV2006eb, expects the first column to read "engKJV2006eb (SWORD 모듈)", and checks that a double-click adds no message.